The processing window can write the event-trigger data only in its own events file format. Users want the same events written as a CSV file, so they can open them in a spreadsheet or read them from a script. This should be a tickable option beside the events checkbox. Ticking it should lead to its own output file choice, and it should count as a ticked output.

Today ProcessingWindow has three output checkboxes: chkStatistics_, chkEvent_ and chkLifetime_. chooseOutputs asks for the events path and then the lifetimes path. Each chooser gets a refusal lambda built on OutputPathConflict, so a chosen file cannot collide with the input or with an earlier choice. There is nowhere to ask for a CSV. I am adding a chkEventsCsv_ member and placing it in a horizontal row next to chkEvent_. I am also adding a chooseCsvOutput helper, so the CSV chooser runs last and only when the earlier choosers came back Chosen. Cancelling the lifetimes chooser has to stop there rather than fall through to the CSV one.

The CSV refusal needs to test both earlier outputs, but only those that are actually ticked. That probably means an OutputPathConflict overload that takes four arguments, and this needs a look. BatchOptions gains a writeCsv field and a CSV path. Aggregate initialisers in tests therefore have to spell out false and an empty path. hintWhenNothingTicked must count the new box as ticked. A test should pin down that the CSV path is refused when it equals the input, the events path or the lifetimes path. It should also check that the existing batch output bytes stay the same when the CSV is off.